Channel nick lists show only each member's rank and nick. When the server says that users are away, have logged in to an account, or have changed host, the lists show none of it. Users want away members drawn dimmed, so a glance shows who is around. They also want hovering over a nick to show what is known of that member: user@host, the account, and whether the member is away. Screen readers should be able to read the same details. All of this should stay correct through joins, parts, renames and clears.

Today the NickList header keeps a per-item struct with nick, selected and rank bits. Beside it, m_ranks maps folded nicks to their rank letter. There is nowhere to hold away state, account or address, and no signal tells the view that one row needs a different look. The message handler gets away-notify, account-notify, chghost and extended-join lines, but there is nothing in the list to record them in.

I put `away` on the Item itself, because the box draws it on every row it paints and should read it from the item it already fetches. Account and address are read only for a tool tip and a screen reader's description, and most users never get them. So they go in a separate map, m_details, keyed by the folded nick, instead of growing every Item. details() returns nullptr when nothing is known. Keeping that map in step has a cost. remove has to erase the entry and clear has to empty it. rename has to move the entry to the new folded key, and first drop anything left under that key, since a nick taken over from a listed user leaves one item. When only the case changes, the folded key stays the same and nothing moves. The setters return false for nicks not in the list, so stray server lines leave no entries behind. setAway fires `restyled` only when the value actually changes. It is separate from `edited`, so the box can repaint the one row in place instead of rebuilding its range.

Tests should pin down a few things. An away row is dimmed but still drawn, and it goes back to normal brightness after setAway(false). The tool tip and the accessible description both read nick, address, "Logged in as" plus the account, and "Away", in that order. A row with no details shows just the nick.